The pull tests run only against a folder remote, git daemon, smart HTTP and HTTPS on 127.0.0.1. Pulling over SSH, which many users rely on, goes untested. The same pull cases should also run against an SSH remote, so that a regression in that transport is caught.

The Pull suite is parameterised over a Transport and instantiated with local_path, git_daemon, smart_http and https. Every case runs once per value, and the test name comes from name_of. The shared fixture now knows an ssh transport: it starts an sshd on 127.0.0.1, stores a passphrase-protected key pair as the credentials, writes known_hosts into the isolated HOME and builds ssh:// URLs. So covering SSH here probably needs only one more value, Transport::ssh, in the instantiation. The header comment should then name SSH as a transport too. Writing a separate SSH pull suite would only duplicate these cases.

The cases to pin over ssh are the fast-forward, the merge left for _commit with and without conflicts, the up-to-date branch and the early stops, including a missing remote. One thing to watch is that sshd's per-connection children leave the process group. The background-process cleanup now adopts and reaps such orphans, so repeated ssh cases should leave no processes or zombies behind.